Uploads run curl at the same processor and disk priority as everything else on the machine. On a box that is also recording or playing shows, a large upload can take processor time and disk bandwidth from that work. Users want an option to make upload programs yield both the processor and the disk to every other program. The recorder's own process should keep its priority. Without the option, nothing should change. It should work on Windows as well as on Unix-like systems, Linux included.

Today ChildProcess starts its program through QProcess. On Windows a CreateProcess arguments modifier only adds CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. Elsewhere a child process modifier runs between fork and exec; it sets umask(077) and, on Linux, does prctl-related work. Nothing in that path touches scheduling, so curl inherits whatever priority the parent has. I want a per-process flag, m_lowPriority, set through setLowPriority() before start(), and both modifiers capture this so they can read it. The parent stays untouched because all the work happens in the child or through creation flags.

On Unix I lower the nice value to 10, but only if the current value is below that. A program the user already started nicer stays where it is. On Linux I also put the child in the idle I/O class by calling ioprio_set through syscall(). There is no libc wrapper for it, so I define the who, class and shift constants locally. This runs after fork, so I stick to plain syscalls, allocate nothing, and ignore failures: if a call fails, the priority just stays as it was. I would rather not renice from the parent after start(). That leaves a window where curl runs at full priority, and the I/O class could not be set that way cleanly. On Windows, real background mode can only be entered by a process on itself, so BELOW_NORMAL_PRIORITY_CLASS at creation is the best available.

CommandLine gains a lowPriority field, and whatever builds curl's command probably needs to pass it from the upload option through to setLowPriority(); that wiring still needs checking. A Linux test should find the curl child while the receiver holds the request. It should read nice from /proc/pid/stat and the I/O class from ioprio_get, and expect {10, idle} when the option is on. When the option is off, it should expect the parent's own values, and in both cases it should confirm the parent is unchanged.